The console command that changes nginx's certificate, key file and key password only checks that the password opens the key and that the key belongs to the certificate. nginx can still refuse to serve such a pair. The key may be too small for the TLS library, or of a type or curve that none of the protocols in nginx.conf can sign with, or the certificate file may hold no PEM certificate. The command should refuse exactly the pairs nginx would not serve, with a line saying why. Its success message should ask for an nginx restart, not an agent restart.

Today PairRefusal first asks KeyFileRefusal whether the key file is acceptable at all. It then calls KeyChange::CheckPair and maps the result to a console line. kPairMatches means accept, kPairKeyShut gives kPasswordShut, kPairOtherKey gives kKeyOfOther, kPairUnchecked gives kKeyUnchecked, and anything else gives the generic kCertUnread. That check only asks whether the password opens the key and whether the key matches the certificate. It knows nothing of how nginx will use the pair. A key the TLS library rejects at its security level, or one no offered protocol version can sign with, passes. The command reports success and nginx then fails at its next start. A certificate file without a PEM certificate only ever gets the vague "cannot be read" line.

I want the command to make the same decision nginx makes. CorvGuard::ServedPairOfTexts already does that. It opens the key, checks that it is the certificate's, and completes a handshake under given TLS settings. CorvGuard::NginxTlsOf turns nginx.conf lines into those settings: the ssl_protocols and ssl_ciphers values, or nginx's defaults where a directive is missing. corvsetup's "keypair" uses the same check, so the console command and the configure step will agree. I could keep CheckPair and add a handshake test beside it. That would leave two checks to keep in step and two ways to disagree, so I replace CheckPair outright.

This check works on texts, so PairRefusal now does its own reading, and each step gets its own failure line. First it asks KeyChange::UnfitFileKind(certPath, true) whether the certificate path is a fit file. I am not sure what the true argument selects; I keep it as the callers expect. The certificate text is read with ReadKeyFileText, and a failure becomes kCertFailed plus KeyFileErrorText(errno). The key text goes into a CSecretString, and a failure becomes kKeyFailed plus the same error text. nginx.conf is read with ReadFileLines. If that fails, a new kNginxConfUnread line with strerror(errno) says so; this needs <cstring> and the file_lines header. If ServedPairOfTexts itself returns nonzero, the failure lies with the key file, and detail.key refines the error text.

Once the check has run, kServed accepts the pair, kKeyShut and kOtherKey keep their old lines, and kNoCertificate gets a new line naming PEM as what nginx reads. Any other kind means the TLS library refused the pair. The message is kCertFailed followed by detail.why, so the reason (key too small, no usable signature) reaches the user. kCertUnread and kKeyUnchecked lose their last uses and go. The "not checked in time" case probably drops out too, since the texts are read directly here rather than through a bounded tool, but I should confirm that in CheckPair.

The success line also changes. nginx reads the pair and its password only at start, so restarting the agent does nothing. The message should name nginx, the corvnginx service, and say that the running nginx keeps the pair it loaded. The header comment describing the command's checks needs the same update: it should describe the served-pair check and the restart message. corvsetup's "show" gains a key= line, which its tests follow.

Tests for this command should cover several cases. A too-small key and a key whose type no configured protocol can sign with are each refused with the library's reason. A certificate file without a PEM certificate gets kNoCertificate. An unreadable nginx.conf yields the kNginxConfUnread line. A wrong password and a mismatched key still give the old lines. A good pair succeeds and prints the nginx restart line. The NginxTlsOf parsing is covered by the setup tests, including comments, directives split over lines, quoted ciphers and missing directives.